The C++ sources and tests are laid out inconsistently. Trailing comments are padded into aligned columns in some places and not others, and some long expressions and function signatures run past the line-length limit. Short functions are sometimes split across several lines for no reason, and includes are not always ordered. The whole tree should match one automatic formatting style, so that diffs stay about behaviour and not whitespace.

This file is one of the test helpers. In the Evening struct and in the code lambda inside randomEvening, trailing comments are padded with extra spaces so that they line up in a column. The one-line return in Meetings::conflict also runs past the column limit: it chains four count lookups, the first over an ordered pair of men, then an ordered pair of ladies, then two across lookups. The formatter we are settling on puts a single space before a trailing comment and wraps long boolean chains at the || operators. So conflict has to be re-wrapped to break before the || operators where the line is full, with as many operands on each line as fit. The comments have to lose their alignment padding. None of this changes behaviour: the same four lookups run in the same order with the same min/max pairing.

I am not hand-editing this file on its own. I am running the formatter over the whole project, so the other sources and tests pick up the same comment spacing, the same wrapping of long lines, collapsed one-line functions and sorted includes. The include reorder in the engine needs care, because moving a header could expose a hidden dependency. A clean build will settle that. For tests, there is nothing new to pin down: the existing suite, including the differential engine tests, must still build and pass unchanged. That confirms the reformat is behaviour-neutral.